The watermark laboratory falls short in two ways. First, there is no attack that changes contrast, though a contrast stretch or squeeze is as common an edit as a brightness shift. Second, the figures under the attacked picture give only pixels correct, bit error rate and PSNR. The laboratory should offer a contrast attack given as a percentage. It should also report the normalised correlation of the extracted mark and the structural similarity (SSIM) of the attacked picture, so that results can be compared with the literature.

Right now kTipos ends with mean, median, brightness, crop and scale, each with a label, a key, a parameter name, a default and a second field. In muestra, the text of the figures ends after the bit error rate, and then after the PSNR in dB or "sin diferencias". I will add a contraste entry after brillo, with "Porcentaje" and a default of 150. This lines up with where the attack enum, the range table (10 to 300) and aplica_ataque put it. Placing it there moves crop and scale down one index, so the laboratory test that picks crop by number needs index 7, not 6. For the reading, I append ", NC: " with a.nc() to three decimals, next to the BER, instead of putting it in a new label.

For quality, r.ssim is probably optional the same way r.psnr is. ssim_entre returns nothing when no 11×11 window fits. So I punctuate in two steps. The PSNR part no longer closes with a full stop. Then either ", SSIM " with four decimals and a "." follows, or just the ".". The crop branch, which reports the picture's size, I leave alone. The test should compare the whole label text exactly, not just a prefix. With the brightness at 0 it should read "0.000, NC: 1.000" and "sin diferencias, SSIM 1.0000.", which pins the separators and the decimal places.